The interrupt check in the native wait has two problems. It caches the method ID for `isInterrupted()` once for the whole process, so it is shared across VMs and outlives an unload and reload of the library. It also resolves that ID on the class of whichever thread asks first. If that thread is a `Thread` subclass that overrides `isInterrupted()`, every later wait calls the override on unrelated threads. Interrupt checks should be correct for any thread, kept per VM like the binding's other cached handles, and still work in a VM the binding does not serve.

Today `isInterrupted` keeps one process-wide `CachedHandle<jmethodID>`. On a miss it calls `GetObjectClass(thread)` and then `GetMethodID` for `isInterrupted()Z`, and stores the result. The ID therefore comes from whatever class the first caller's thread has. When that class overrides the method, the cached ID names the override, and calling it on a plain `Thread` or another subclass is undefined. The single global slot also ignores which VM is asking. The rest of the binding is moving its handles into per-VM storage in VmHandles, which JNI_OnUnload now clears through `releaseHandlesOf(vm)`, so this slot should live there too as `threadIsInterrupted`.

I'll resolve the method on `java/lang/Thread` itself through FindClass, in a small helper. It drops the local class reference, clears any exception, and returns null on failure, so the caller treats that case as "not interrupted". Resolving on the declaring class gives the ID of `Thread.isInterrupted`. A virtual call through that ID still reaches an override on the thread actually passed in, which is the behaviour we want. The class-caching in MessageClass goes through `handlesOf`, which throws IllegalStateException for a VM beyond those served. I don't want that here: the status only ends a wait, so throwing would be wrong. I'll use `handlesIfServed` instead, which presumably returns null with nothing pending. For an unserved VM I re-resolve on every look, and the cost is at most once per wake-up.

A test should do three things. First, wait on a Thread subclass with an overriding `isInterrupted()`, then interrupt a plain thread's wait and check that it wakes. Second, check that an interrupt still ends a wait after the library is unloaded and loaded again. Third, if feasible, check that interruption still works in an unserved VM.